The foundation directory is one flat folder holding dozens of unrelated headers: logging, number formatting, text helpers, terrain frame data, reach settings, timing. That makes it hard to find things or see which area a file depends on. Group these headers into subfolders by topic, so that every include still builds.

This airspace source pulls in nine foundation headers, all by flat paths such as "foundation/log.h" and "foundation/terrain_extents.h". Once the headers live in topic subfolders, those flat paths stop resolving. The mapping is log, tell and message_records under messages; fortran_format and number_text under numbers; terrain_extents under frame; airspace_names under reach; fixed_text under text; stopwatch under time. I am rewriting each include to its new path. I am not adding forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide stale includes.

I am also re-sorting the foundation includes alphabetically by their new paths, to match the other files being updated. Nothing else in this file changes. Other users of these headers need the same edits, including the tests and probably the build's source lists. Apart from that, a clean build is the check, since no behaviour changes.